On the audio CD page the file list shows each file's size. A CD fills by minutes, so it should show how long each track plays once that is known. The list order is the order on the disc, yet files cannot be reordered without removing and re-adding them. Users want to drag rows, use Ctrl+Up/Ctrl+Down, or use up/down buttons, and the disc's own entries must stay on top. Tracks should be able to show their tag title rather than the file name. Long names should not be cut in the middle. Deleting a row should not lose the scroll position or the selection.

Today the table's third column offers only the file size or the full path, chosen by `Detail`. The probe's duration is stored in `DurationRole` on the first cell but is never displayed. Nothing in `FileListArea` can change a row's position. The key filter handles only the current row's action cell. `removeRowAt` removes the row and calls `renumber` without restoring the scroll bar or the current cell, so after a Delete the view can jump and the selection can land somewhere unexpected. Every column is elided in the middle, which for a file name produces something that reads like a different name.

For duration I add a third `Detail`, `PlayingTime`. It marks the detail item with its own role, shows a placeholder, and keeps the size as the tooltip. `setRowDuration` then writes the text only for items carrying that mark, and only when the value is at least zero, because -1 and -2 still mean the file is not yet known. Zero gets a dash. `playingTimeText` rounds to whole seconds and adds an hours field only from 3600 seconds up. `setRowTitle` puts the tag title in the name cell and keeps the file name in the tooltip, falling back to the file name when the title is empty.

Moving is the delicate part. `removeRow` destroys the status and action cell widgets, and inserting a fresh row through `insertRowAt` would rebuild the buttons and lose their connections and whatever status text the row had. Qt's header section moving only changes the visual order, while `paths()` and the buttons' `rowOf` go by logical rows. So I take the three items out with `takeItem`, which keeps every role on them. I move the status label and the existing buttons into new container widgets before removing the row, then insert at the target and set everything back. The buttons locate their row by position, so they keep working after the move.

The `to` argument is a gap: the row goes before the row currently at `to`, and `rowCount()` means the end. It is bounded below by `discRowCount()`, so disc rows stay first. Dropping a row into its own gap (`to == from` or `from + 1`) moves nothing but reselects it. Ctrl+Down therefore passes `row + 2`. I keep the scroll value and select the moved row afterwards, then emit `rowMoved` so the page can recount. The key only triggers when the modifiers are exactly Control and rows are movable.

Other code has to follow. `FileTable` needs `setColumnElide`, `setRowsMovable` and a `rowDragged` signal, and that class still needs a look. The media page adds up/down buttons that follow the selection, chooses `PlayingTime` for audio, and treats `rowMoved` as a list change. In `removeRowAt` the kept row is the current row shifted up when it was below the removed one, the row now in the removed one's place when it was the removed one itself (clamped to the last row), and otherwise unchanged. The restored scroll value is clamped to the new maximum.

Tests should use four rows and check the orders for first-to-end, last-to-top, a drop into the row's own gap, and Ctrl+Down and Ctrl+Up including Ctrl+Up on the first row. After each move they should check that numbering, status, duration, the playing time text, the extra button and the delete button all travel with their row, and which row is selected. A separate test should check that deleting a row keeps the scroll position and selects the neighbouring row.